When "GCP Information" opens during GCP collection, it should stay out of the way of the image windows and the overviews of both the uncorrected and corrected images. On a large screen such as 1280 x 1024 it should sit beside them and not overlap them at all. On a smaller screen such as 1024 x 768, where that is impossible, it should still cover less of them than it would if it were centred on the screen. In every case it must stay fully on screen, so the user can read the point data while still seeing the images.

Today `CPointInfoDlg::PlaceClearOfImages` unites the windows into `shown` and takes the dialog's frame rectangle at its current size as `preferred`. It moves that rectangle so it sits just right of `shown`, level with its top. The area is the available screen area, narrowed to the main window when that is visible. It then hands all of this to `PlaceCoveringLeast`. The dialog therefore always keeps its full size. If that size does not fit in the space beside the images, the best the helper can do is slide the whole frame somewhere, which on a small screen can land it over much of the images. The code never tries to shrink the dialog or to find a spot that is fully clear.

I want a chain of fallbacks. First I try `platform::placeClearOfAll` at full size, beside the images. If that finds nothing, I try `platform::placeClearShrinking`, which probably lets the dialog give up size, but never below its least usable size, to stay off `shown`. If the result still overlaps `shown` and is not clear of every window, I fall back to `PlaceCoveringLeast`, now working on the least size instead of the full one, so the dialog covers as little of the images as it can. I prefer this to loosening `PlaceCoveringLeast` itself because that helper's job is only to minimise overlap, and a fully clear spot should always win.

The sizes need care. `frameRect` includes the window frame, while `resize` takes the inner size. So I work out the difference between the two once as `extra` and use it both ways. The least size is `minimumSizeHint` expanded to `minimumSize`, plus that frame margin. The dialog is resized only when the placed size differs from the preferred one. The existing move logic for a window that has no frame yet stays as it is.

The test should override the available area to each of the two screens in turn and open both images. It should assert that the four windows are there, run `ID_GCP_COLLECTION`, and check that the dialog's frame lies on the screen. At 1280 the covered area must be zero. At 1024 it must be less than that of the same rectangle centred on the screen. Between screens, the test should restart the fixture and restore the overridden area.